Several test files each define their own copy of a fake screen source: one 1920 x 1080 monitor with a 40-pixel panel at the bottom. The copies have drifted slightly in form. Tests that need this standard screen setup should share a single definition, so the geometry is kept in one place and stays consistent.

This title-list commands test declares a local FakeScreens class in its anonymous namespace. Its screens() returns one TMuScreenArea with full rect (0, 0, 1920, 1080) and work area (0, 0, 1920, 1040). SetUp then assigns make_shared<FakeScreens>() to commands().Screens. The title-list form test has the same hard-coded class. The auto-position test has a variant that holds a mutable list, filled by its own panelAtBottom() helper. Three copies of the same geometry is the problem.

I'm moving the fake into a shared test header, tests/controls/FakeScreens.h. It keeps the settable list form, since the auto-position tests probably need other layouts, and it gets a static panelAtBottom() factory for the common case. Here I delete the local class, include the header and use FakeScreens::panelAtBottom() in SetUp. The other two test files change the same way. The header does not have to define the class outside any anonymous namespace for all three files to include it. The screen geometry does not change, so the existing assertions should still hold as they are and no new test is needed.